The two-member download tests keep their own private copies of everything needed to stage a community: signing a member up with the service, writing a member's data folder and settings, sharing a set of songs, bringing a member online and waiting for it, and running the share tool under a member's home. Other tests that want two members on loopback, such as further search or transfer checks, would have to copy all of that again. I want that setup available to any test, with these download tests reading as short scenarios and still checking exactly what they check today.

Today the download test file opens with an anonymous namespace that builds everything itself. `homeAt` points SONARO_HOME at a data folder. `member` creates `name/home/` and writes a sonaro.ini there. `memberIni` fills that ini with the nick, the downloads folder, the loopback interface, a free port and the service address. `tool` runs SONARO_SHARE_TOOL in its own QProcess with its own wait loop and a 120000 ms limit. The first test also signs up through a raw curl call to nuevo.php. It writes three trovador songs and DirsComp.dat by hand, and it drives the online process directly, waiting up to 60000 ms for "En Trovamesh como ana".

None of that is specific to downloading. Any test that needs a member online and a second member searching has to repeat it, and the online part is the most fragile piece to copy. Its output has to keep accumulating across several waits, because the test later waits again for "Fin de trovador" three times and checks the "Transmitiendo" lines. So I am moving the member setup into a shared CommunityMembers header. That header provides `member`, `memberIni`, `signUp(port, nick, password)`, `shareTool(data, args)` and an `OnlineMember`. `OnlineMember` has `start(data, nick, password)`, `waitForOutput(predicate)`, `output()`, `errors()` and `stop()`. Song sharing goes into ShareFixture as `shareTrovadorSongs(folder, data, count = 3)`, next to `randomSong`. It keeps the same sizes and seeds, starting at 1'500'000 bytes with seed i+1, so the resume offsets asserted later do not move.

I would rather not write a second process runner for `shareTool`. `runWhileServing` in the net test support already starts a program, waits while the event loop keeps serving, and collects exit code and output. What it lacks is a way to set the child's environment. I am adding an optional `QProcessEnvironment`, where an empty one means this process's own. That keeps every existing caller unchanged and lets the member helper probably pass the SONARO_HOME environment through. Its default limit is 60000 ms, while `tool` allowed 120000 ms for a full get. `shareTool` should keep the longer limit explicitly, or the three-song get may fail on a slow machine.

There are a few edge cases. `shareTrovadorSongs` returns an empty list if any file fails to open or write fully. The test therefore asserts a size of 3 before going online instead of failing later with confusing indices. `OnlineMember::start` has to report false when the welcome line never arrives, and the test should print both output and errors then, as it does today. `stop()` replaces terminate, wait 15000 ms and the exit-code check. It should answer the exit code, and something that cannot be zero if the process does not finish, so `EXPECT_EQ(online.stop(), 0)` still catches a hang. The DownLst.dat check after logout depends on that clean stop.

The includes follow the moves. CommunityMembers.h comes in, and QDir and share/SharedFolders.h are no longer needed here because song sharing lives in the fixture. The killed-download test switches its second get to `shareTool`. Its earlier setup, which uses `member` and `memberIni`, now resolves against the shared header. I still need to check that the header's declarations match what that test calls.

The assertions themselves stay as they are, and they are what pins this down. The search returns three lines starting with "trovador ". Each file arrives byte for byte with "Descarga de … completa.". The online member shows each transfer and three "Fin de trovador" lines. The second get resumes from byte 1497952, 1497953 or 1497954. The half-way download resumes from exactly `have - 2048`. If all of these still pass, the helpers behave like the code they replace.